The status line test lists each case as an anonymous struct with four fields. The text about units not answering appears twice in a case: once as the input and again, with " | " in front, as the expected ending. The two copies can drift apart, and the table is hard to read. I want a shorter table where each fact is written once, and where the expected line is built from the input by the same rule the status line follows. The neighbouring table-driven tests in the suite should be tidied to the same compact style.

Today each case in the StatusLine test holds the units, a unitStatus string, a start string for what comes before the values, and an end string for what comes after. The loop passes QLatin1String(c.unitStatus) to statusLine and expects start + values + end. Only the last case has a non-empty status, and there the end field repeats that status after " | ". So the rule that the status follows a separator only when there is one lives in the data, copied by hand, not in the test. If someone edits one copy and not the other, the test checks the wrong thing.

I'll make each case a std::tuple of the units, the start text, and the status as a QString. The loop will unpack it with structured bindings. The expected value becomes start + values, followed by " | " + unitStatus when the status is non-empty and by nothing otherwise. That keeps the empty-status cases exact: no dangling separator is allowed. Passing the QString straight to statusLine probably suits its parameter, since it took a QLatin1String before, but I'll check that it compiles cleanly. A one-line comment above the table names the three columns in place of the struct's field names.

I could keep a named struct, but the command-line, format and plotter tests are moving to std::pair or std::tuple with bindings too, so one style across the suite is better. I'm dropping SCOPED_TRACE here because a failing EXPECT_EQ already prints both full lines, and the port and unit letters show which case failed. The test should keep pinning down the port number, the unit letters for each combination of units on line, and that " | status" appears only when units are not answering.